The pot code keeps its own private string hash for the table of drawn names. Other parts of the model need to look names up too. The ball machine, for example, matches the pot's names against the balls in the drum, and with lists that may reach half a million entries those lookups should be cheap and all behave alike. When each place hashes names its own way, the same logic gets copied and the copies can drift apart. I want the model to hash names one way, in one shared place, and the pot to use it. How draws come out must not change.

Today the pot builds a DrawnNames table before each draw. It is an open-addressing table keyed by record names. Each slot stores a 64-bit hash, compared before any text, next to a view of the name and a count. The hash is a static member of that class. It mixes 8-byte words loaded with memcpy, reads an overlapping tail word for longer names, and packs names under 8 bytes into a single word. It ORs 1 into the result so that 0 can mark an empty slot. add also computes that hash twice, once to find the slot and again to store it.

The model is gaining a shared name_set header that offers a byte-wise NameSet for the ball machine's name lookups. The header probably also exposes its name hash. I'll include it here, drop the private load8, mix and hash, and call name_hash instead, which also removes the need for cstring. I considered moving all of DrawnNames onto NameSet, but the pot needs a per-name count of exclusions still owed, and a set doesn't carry that. So I keep the table and share only the hash. In add I compute the hash once and pass it both to find and to the slot.

What I have to check: DrawnNames treats a stored hash of 0 as an empty slot, so name_hash must never return 0. I need to confirm it keeps the low-bit-set guarantee that the old hash had. If it doesn't, I'd have to reintroduce a sentinel here. The empty name and names containing NUL bytes must hash by their bytes. Names that differ only past their first 8 bytes, or only in an overlapping tail, must still be told apart by the text comparison that follows a hash match.

Tests should pin the shared hash's behaviour through NameSet. That means empty, short and long names, embedded NULs, near-identical long names, and growth from a small capacity. Existing pot tests should show that draws still keep out exactly as many entries of each drawn name as there are records of it.